The series module keeps its own private helper for allocating a zeroed heap-type instance. Several new extension types are coming, such as time-frequency maps, connectivity results and instantaneous signals, and each needs the same allocation and matching free logic. That logic should live in one place so every type allocates and frees instances the same way.

Right now the series file has a file-local `allocate` that looks up the type's Py_tp_alloc slot, calls it with zero items and throws PyErrorSet when it returns null. `make_series_object` uses it to create a Series before filling in data, sampling rate and labels. The new types I am adding will need the same code, and copying it into each file invites drift. So I am moving it into the shared helpers next to `make_type` as `allocate_object`, with identical behaviour. Beside it goes a `free_object` that calls the type's Py_tp_free and drops the reference the instance holds on its heap type, which is the usual end of a heap type's dealloc.

In this file I delete the local helper and call `allocate_object` from `make_series_object`. `series_dealloc` probably ought to finish through `free_object` too, but I still need to look at its current tail before changing it. A test should check that a Series still builds correctly and that allocation failure still surfaces as a Python error.